Each file that reads or writes partner records keeps its own table of INI keys and the fields they fill. There is one in the supplier-picker code, one in the [Firma] config code and one in the customer code, and the field enums sit in separate dialog headers. A key renamed or added in one place can silently drift from the others. I want one shared description of each partner's keys and fields, used by every reader and writer. Files already written must still read the same.

In this file, TVKFirmy::Vyber fills a fresh TFirmaData from the chosen section. It walks a local kKlice array of 16 key/member pairs: Kod, Nazev1, Nazev2, Ulice, PSC, Obec, Osoba, ICO, DIC, Telefon, Fax, Mail, DUlice, DPSC, DObec and PracDoba. Then it reads Rabat separately. The [Firma] config code has its own kPredMapi list of 15 keys in a different order, with Kod after MapiGroup. The dialog header defines PoleFirmy in yet another order. These are three descriptions of the same fields, which is the root of the drift.

I am moving the key/member descriptions into a shared partners header. It gives a KlicFirmy(PoleFirmy) lookup that returns the key and member, plus per-use orderings, kFirmaVZakazce here and kFirmaVKonfiguraci for the config. I keep separate orderings instead of forcing one order because the config file has a fixed key order, with MapiGroup between Mail and Kod. Reading order does not matter here, but writing order does in the config. The PoleFirmy enum moves out of the dialog header into the shared one, so the dialog keeps indexing by it. The customer code gets kKliceZakaznika, which carries the space-filled default lengths. Now-unused includes such as array and utility go away.

A test should load a section holding all 16 keys and check that each TFirmaData member gets its value. Missing keys should give empty strings, and Rabat should still come out of its own read. It should also check that kFirmaVZakazce covers the same 16 keys as before, and that the config writes the same key order around MapiGroup.